Every change to the repository writes out a complete new index and renames it over the old one, so even a one-entry change costs as much as rewriting the whole index. As repositories grow, this makes small edits slow and heavy on disk. A small change should be committed by appending a record to the existing index. The crash guarantees must hold exactly as they do today: if a writer dies before the change commits, the next writer undoes it, and any reader sees either the old index or the new one.

Today the journal payload holds the paths of a change: index, backup, temp, destination, content temp and destination backup. Settle undoes an uncommitted change by restoring the index from its backup and then syncing the index's directory. That only fits a writer that replaces the whole index. Once a change can commit by appending a record to the existing index, an uncommitted append leaves bytes at the end of the index, and there is no backup to restore. The intent has to carry the offset where the append begins. I add appendAt to ChangeIntent and encode it as two U32 values, low word then high word, after the paths.

Decoding must still accept journals that end right after the paths. Those come from writers that only replaced the index. So I read the two words only when the reader is not yet at its end, and I still reject any bytes left over after that. An absent appendAt stays 0. That works as the marker for the replace case, because an append can never start at offset 0: there is always an index in front of it. The writer side already branches on appendAt != 0 in PublishIndex and FinishCommit, and I use the same test here.

For the undo I add CutBack. It opens the existing index, truncates it only if it is longer than appendAt, and syncs the file before Settle goes on. That way the cut is durable before the journal that names it is removed. The directory sync is skipped because nothing was renamed. If the index is missing, OpenExisting fails, and Settle records that error through note.

Tests should check that:
- an intent round-trips with a large appendAt whose high word is nonzero;
- an old payload without the trailing words decodes to appendAt 0;
- a payload with trailing bytes that do not form two whole words is rejected;
- a simulated crash after "index-change-written" leaves the index at exactly its old size after recovery.